The key store crash test kills a child process that is saving in a loop after a random delay of up to 2 ms measured from the fork. How long a save takes depends on the build (sanitizers, debug, a slow machine) and on whether the child has got going yet. So in some builds the kills mostly land before the first save or between saves, and the test quietly stops testing what it claims. The kill should land somewhere inside a save however fast or slow saving is in the current build. The test name should also stop promising that every point is hit.

Today the parent forks, sleeps a uniformly random number of microseconds between 0 and 2000, and then sends SIGKILL. The child saves generation after generation until it dies. That fixed window of wall-clock time says nothing about where in a save the kill falls. If saving is much slower than 2 ms, for example under a sanitizer, the kill usually lands while the first save is still running. If the child is slow to start, the kill lands before it even begins, and the rounds test little. Clamping to some other constant has the same flaw, so the window has to scale with the measured cost of a save in this process.

I'll have the child say when its first save is done. A pipe is the cheapest way. The child closes the read end, and after save 0 it closes the write end. The parent closes its own write end, and then a read returns 0 (EOF) exactly when the child has finished that save. If the child dies inside the first save, the read also returns 0, because the write end closes on exit. The parent measures the time from fork to that EOF with steady_clock. It then sleeps for a random 0 to 2000 thousandths of that time, that is, up to about two more saves, before killing. The distribution becomes int64_t, since its values are now thousandths of the first save's time rather than microseconds. Fork-to-EOF also includes the child's startup, which makes the window a bit generous. That is fine.

Each round now costs at least one full save plus the wait, so I lower Rounds from 300 to 200 to keep the run time reasonable. The name changes from "AtAnyPoint" to "AtRandomPoints", since nothing guarantees coverage of every step. The checks after each kill stay as they are: the file holds the old or the new generation whole, and no temporary file survives the next save. The leftBehind counter still shows whether kills actually meet a save in progress.